A page process whose program or web process stops answering while its window is visible hangs there without anyone noticing. Such a page should be detected and killed so the host learns why it ended. Hidden pages and pages still starting up must not be killed.

Right now the GTK shell window's show and hide handlers only manage the release timer and the unanswered_ count. On_show cancels the pending release and resets unanswered_, and on_hide plans a release. Nothing tells the page process when it is actually on screen. The page process is gaining a watch(bool) that periodically pings the program and queries the web process and kills it if either stays silent past its limit. The shell has to turn that on while visible and off while hidden. Checking only then avoids killing a background page for being slow, and the "hidden: not watched" row in the test expects exactly that.

So on_show calls page_->watch(true) and on_hide calls page_->watch(false), each guarded by a null check on page_. There is one edge case in ensure_page. If the page is created while the window is already visible, for example after a previous page ended, no show signal will follow. In that case I check gtk_widget_get_visible after create and start the watch myself. Otherwise the later show starts it. The tests cover the kill and no-kill cases per row.